When the app is started from the command line and the window stays open afterwards (as the demo does), it finishes on the login tab. The sign-on step brought that tab to the front, and it is still showing even when no sign-on was needed because a session already existed. The results of the run are on the sales tab, so the user has to go looking for them. After an unattended run that actually ran, the window should end on the sales tab. A test should also confirm that --with-1688 ticks the wholesale box for that run only.

At present, UnattendedRun::finish returns early for some cases. For any code other than NoSession it emits ended and returns, on the reasoning that the window itself tells how a chain ended. Nothing there changes the tab. Whatever the sign-on flow last put in front, which is the login tab through openOnLoginTab setting index 0, stays in front. The cause is that nobody takes charge of the tab once the chain is done.

I plan to give MainWindow a small showSalesTab method that sets the tab widget to index 2, the sales tab, matching how openOnLoginTab picks index 0. UnattendedRun::finish will call it just before emitting ended, in the non-NoSession branch. I could have UnattendedRun reach into the tab widget itself, but the window already owns tab choice through openOnLoginTab, so a named method on the window keeps that in one place. The NoSession branch stays as it is, because a run that never began has no sales results to show and still needs its own message. The switch has to happen before ended is emitted, so anyone listening for ended sees the final state.

The test builds a TestWindow with recording routines and puts a _nk_ cookie in place, so no sign-on is needed even though the login tab is shown. It runs a SalesFetch-only chain with withWholesale set, then checks four things. The 选择框1 box is ticked right after begin. After ended, the 选择夹1 tab index is 2. Only SalesFetch ran. The box is unticked again and the purchases/includeWholesale preference is still false, which pins down that the flag lasts for that run only. To support the test, I need to include the preferences, unattended_run, cookie_ops and QTabWidget headers.